Disc images that a cue sheet in the same folder cuts into tracks show up in the library as a single file. The library should list each track the sheet defines, with its own path. It should also notice when a sheet in that folder changes, so that its tracks are read again.

Today the reader gets only the resolved full path and writes one JSON object for that file, without "path". That gives it no way to know whether the file is an image that a sheet cuts up, and no way to report several tracks for it. I plan to hand the reader a small bundle instead. It holds the full path, the library-relative path (so the reader can build each track's "path"), and the folder's names when the folder holds sheets, otherwise nullptr. A sheet may name its image by the stem alone, so the reader needs every name in the folder. Keeping that list behind a shared_ptr lets all files in one folder share it without a copy.

The reader's answer becomes either an object or an array of track objects, each carrying its "path". The walk keeps a fingerprint of the folder's names and each sheet's stamp, so that a changed sheet counts as a change. Every reader has to follow the new signature: the service's read_library_track, the fake disk's reader and the test lambdas. Tests should check that the library shows the array of cut tracks and that editing a sheet triggers a re-read.